Three gaps in the main window's tools make analysis harder. There is an eV⇔Å conversion but no eV⇔nm conversion that keeps the area under the curve. There is no quick way to read off values between the two cursors, such as y at each cursor and the area, for the selected graphs, or to copy or save those readings. And Calculate Moments always takes the series parameter from the digits in each graph's name, so files named like T020K cannot use a custom pattern. All three are wanted, each reachable from the Tools menu.

Today convertEvAngstrom runs its curve command and calls rescale only if the command body finished, because a fault ends the command before Rescale. The new eV⇔nm conversion should work the same way: a local done flag set inside the lambda, and rescale only when it is true. It calls evNanometreGraphs on the store and the selection. calculateMoments currently passes m_store, selection(), L, U and m_table to varnix::calculateMoments and nothing else. I will also pass a SeriesParameter built from the dialog's parameter text, so the name pattern the user types decides the values. Editing that field triggers a separate handler that reapplies the parameter to the table and refills it.

For measuring, showMeasure shows and raises the window and then refreshes it at once. refreshMeasure returns early when the window does not exist or is hidden, so the cost stays low. It turns both cursor columns into x values through the chart. Then it builds the selection straight from the list widget and does not call selection(). It also has to run while the session's rows are still being shown in the list. An empty current row becomes index 0. With nothing selected, the window shows one row for the current graph.

The refresh has to be hooked into run (both the failure path and the normal path), cursor moves, and the list's selection and current-row signals. A test should place both cursors, press G, and check that the area cell matches measure() on the current graph. It should then step a cursor and check the range label, select all and expect two rows, and check that copying gives tab-separated text with a header row.